After the party flees a fight or a saved game is loaded, the battle state still holds that outcome. Back on the map, using an item such as a great torch from the camp menu then waits for a key, so the next arrow key is swallowed and the party does not move. On the map an item should wait for no key, and the next arrow key should step as usual.

RunCampKey handles the camp command letters "PVQCERUG" and calls ClearMessages before it dispatches. It leaves PartyFate untouched, so a kFateFled or kFateLoaded from the last fight or load is still there when the item menu runs. Item code probably reads that state to decide whether a battle is on and whether to wait for a key. That is why the arrow key gets eaten. The camp menu's Space already resets the fate, so the other camp commands should too. The fix is to set PartyFate() to kFateNone at the top of RunCampKey once the key is known to be a command, because on the map no battle is running. Clearing it there, and not inside each item handler, covers every command in one place.

The test should loop over both kFateFled and kFateLoaded. For each, it builds a town, adds one member and gives the party a great torch (Items[7]). It then uses the torch through "u{enter}{down*6}{enter}" and presses {right}. It should check that the torch is spent, that PartyX moves from 20 to 21, and that the fate reads kFateNone afterwards.